The programmer time sheet's save and delete logic publishes the work order's page on its own, by reaching for the report server's wait window from inside the service. That ties a non-UI service to a window and makes tests unable to see or control the publication. The window should decide how the page is published and hand that to the service. Users should see the same behaviour as today.

Today `mandatolumo03::executeAggiornaMandato` calls `ripubblicaOrdine(ordine)` after a save, and `ripubblicaOrdine` looks up the order's opening year and then publishes the page itself. That is why the service includes `workorders/pubblicazioneordine.h`. So the service depends on the window layer, and a test can only check publication indirectly, through the pages the report server was asked for. My plan is to add a `PubblicaOrdine` std::function type to the header and pass one into both `executeAggiornaMandato` and `ripubblicaOrdine`. A global setter would be another option, but a parameter keeps each call explicit and leaves no hidden state between tests.

In `frmMandatoLumo03` I add a small `pubblicaPagina` in the anonymous namespace. It forwards to `pubblicaOrdineLavoro`, and both the save path and the delete path's republish pass it along. The fixture gets a matching `pubblicaComeLaFinestra`, and the existing test callers are updated to use it. A new test should pass a recording hook and pin these points: one save publishes its order exactly once, not opened, with the opening year. No page reaches the report server, so `pagesAsked()` stays empty. Republishing an order that has no row publishes nothing.